The customer card keeps a plug-in list only to pass along data changes and unload their controls. Archive plug-ins cannot be started for each record, hear about tab changes, or talk back to the card, so customer-archive plug-ins cannot work fully.

Today the card holds a shared_ptr to a suite::PlugInCollection. In Form_Unload it null-checks that pointer and calls UnLoadPlugInControls on each item. tellPlugInsDataChanged repeats the same pattern with TarnArchiveDataChanged. For the card to act as an IArchivePlugInHost it must also start the plug-ins per record and tell them of SSTab1 tab clicks. Copying the null-check-and-loop into each of those places would spread plug-in details across the card's files.

So I am moving the collection behind a small card-side member that owns the fan-out. Form_Unload then just asks it to unload, and this file no longer needs the plugin headers. archivePlugin() and setArchivePlugin have to go through that member too. Unloading with no collection set must stay a no-op, as the null check makes it now. A test should check that, and that each plug-in gets its unload call once when the form unloads.